When Prism Launcher, the official launcher or CurseForge is found in a folder any account may write to, its owner is checked only at detection. By start time the file may belong to someone else. Such launchers should start only while the player or the system still owns them.

Detection already knows where it found each executable. Candidates carry a prism::Place, and names_program only takes a file in an open place when the player or the system owns it. That knowledge is dropped once PrismInstall is returned, though, so prism_command cannot tell an open-place executable from a guarded one. The detect_prism_exe comment also omits PATH from the search order, even though PATH hits count as open.

I'll give PrismInstall an exe_place field, defaulting to Place::guarded, and include host_paths.hpp for Place. That way hand-chosen paths from resolve_prism keep the current behaviour. prism_command then asks for an owner check only when the place is open, rather than querying owners on every start. OfficialLauncher and CurseForgeInstall need the same field, and detection must return the place it matched. Tests should confirm three things: a PATH hit reports Place::open, a user-profile hit reports Place::guarded, and an open-place executable with a foreign owner does not start.